The folder comparison marks which files are newer on each side, or only present on one side, but the user still has to pick and transfer them by hand. I want Transfer menu commands that upload the newer local files, or download the newer server files, after showing the list and asking for confirmation. This would make syncing a folder a single step.

Today the main window's Transfer menu holds the plain download and upload actions followed by the transfer panel's actions. The comparison tool (FTools) only feeds the View menu and offers Permissions and Copy URL. It already knows which side is newer. Exposing that as two commands on the tools object keeps the logic next to the comparison result, instead of rebuilding it in the main window. The main window then only has to do two things: place the actions in the Transfer menu, ahead of the separator before the panel's actions, and connect their triggered signals through Guarded to MoveNewer with true for upload and false for download. Because they are in OnlineActions, they start disabled and probably follow the connection state just as Permissions and CopyUrl do.

There are edge cases. With comparison off, the user gets a message instead of a transfer. A size that differs with no time to go by moves in neither direction. Folders never move. A test should trigger each action by object name and check the confirmation text. It should then check that only the listed files were transferred and that the older copy stayed where it was.